The two evaluators of G(λ)e^{-Φ_ref}, one working from λ near zero and one from μ = λ − 2πi near the singularity at 2πi, each carry their own copy of the same formula: the phase iλT − (R/4)λ·coth(λ/2) − Φ_ref, its exponential, and the λ/sinh(λ/2) prefactor. If someone edits one copy and not the other, the two branches quietly disagree. I want the formula written once and shared, with both evaluators returning exactly what they return now. Nearby include order and message formatting can be tidied at the same time.

Right now `g_from_lambda` computes s = sinh(λ/2) and coth from λ/2. `g_from_mu` rebuilds λ as μ + 2πi, computes s and coth from μ/2, and then repeats the whole phase-and-exponential expression. Because sinh(λ/2) = −sinh(μ/2), it multiplies the final product by −1. The only real difference between the two is where s and coth come from. Everything after that (the phase from t and r, subtracting phi_ref from the real part, the cexp, and dividing λ by s) is the same text written twice.

I will pull that shared tail into one helper. It takes λ, an already-correct s and coth, and r, t and phi_ref. Each evaluator keeps only the part that makes it accurate in its own region. The λ branch passes its s and cosh/s directly. The μ branch passes λ = μ + 2πi, passes −sinh(μ/2) as s, and passes cosh(μ/2)/sinh(μ/2) as coth. That coth must use the un-negated sinh, because coth(λ/2) = coth(μ/2). I put the sign on s and do not scale the result afterwards, so the helper takes a true sinh(λ/2). Negation is exact in floating point, so λ/(−s) should probably give the same bits as −(λ/s). I still need to check how `cdiv` is written to be sure.

A test should pin down values from both evaluators at points close to 0 and close to 2πi, checked against the current outputs to tight tolerance, and ideally checked for bit-for-bit equality. It should also check that the two agree where both are accurate, away from either special point. The other touched files only get sorted includes and rewrapped strings, with no change in behaviour beyond where the line breaks fall in the class description text.